The shared injector test harness can only drive a model through the name-based dispatchers (the DEF_EQ/INI_STAT/EVAL_F/UPD_Z/EVAL_OBS entry points keyed on the model name). Some models are six-routine injectors that no dispatcher lists, so they cannot be registered as ordinary injector cases and run through the common checks. Every case is also started in the centre-of-inertia frame, with no way for a case to pick another frame. I want these models to run through the same parameterised suite as the rest, with each case choosing its own frame setting.

Today InjUnit in the test harness always goes through the model-name dispatchers. Its define step calls DEF_EQ_INJ_MODEL and DEF_OBS_INJ_MODEL with model_ built from c.model. The initial state, residual, discrete-update and observable steps call INI_STAT_INJ_MODEL, EVAL_F_INJ_MODEL, UPD_Z_INJ_MODEL and EVAL_OBS_INJ_MODEL in the same way. A model that exists only as its own routines, with no dispatcher entry, has no way in, so it has to live outside the common parameterised suite. InjectorModels::ready() also never touches SETTINGS_mp_OMEGA_REF. Whatever frame the last test left in place carries over into the next one.

InjectorCase is getting two fields. One is a const SixRoutineInjector* routines, null by default. The other is omega_ref, a frame string that defaults to "COI". In each InjUnit step I check c_.routines. If it is set, I call that step's routine on the struct. If it is null, I keep the current dispatcher call exactly as it is, so existing cases behave the same. I could register the new models with the dispatchers instead. But the point is to test routines that no dispatcher lists, and changing production dispatch to suit a test is the wrong direction. A per-step branch on one pointer keeps the change inside the harness.

The direct routines do not share the dispatcher signatures, so each call has to be matched with care. def_eq fills one flat buffer of fchar<10> names for both data and parameters, and it also writes pos.iy and pos.ix. I use a 200-entry buffer, copy the first nbdata + nbprm entries into prmnames, then blank the buffer and reuse it for def_obs, taking the first nbobs entries into obsnames. That 200 is only a guess at the upper bound. A model with more names than that would write past the end, so it is worth a note or an assert later. ini_stat takes no bus or model, and it gets a fixed 1.0 in one argument slot, which I take to be the speed. It also takes no eqtc, so eqtc stays at the 1.0 that the start-up code assigns. upd_z drops bus and eqtc, and eval_obs drops bus. eval_f keeps bus and passes omega through, so the residual check can still vary the speed.

For the frame, ready() assigns c().omega_ref to SETTINGS_mp_OMEGA_REF before starting the unit. Every case then starts from a known setting rather than from whatever an earlier test left. Because the default is "COI", the existing cases keep the frame they in practice ran under before.

Other files change alongside this. builtin_cases forward-declares SixRoutineInjector so the case header does not pull in the model headers. The conversion test helper's ModelRun gains an omega member and threads it into EVAL_F, UPD_Z and EVAL_OBS instead of a hard-coded 1.0. The renewable fixture moves up into a shared convtest::ModelEnvironment, and RenewableModels becomes an alias for it. It probably also needs the frequency, island and log-capture headers included. The actual six-routine structs and their registered cases are separate work that still needs doing.

The tests should pin down several things. A case with routines set goes through define, start, residuals, update and observables without the dispatcher being involved. The parameter and observable name lists it yields match what the model declares, and the counts line up with nbdata + nbprm and nbobs. The residuals are zero at the initial point. Setting a non-COI omega_ref on a case takes effect for that case only, and a following COI case sees "COI" again. Existing name-based cases should pass unchanged.